The slideshow needs previous and next arrow images, and the icon generator does not produce them. These are the picture files the program loads by name from its own folder, so a build without them has no way for the slideshow to show its arrow buttons. The icon tool should draw both arrows in the same style as the other icons and write them out with the rest.

This tool paints each icon with QPainter through small drawing functions such as Trash and Padlock. main wraps each one in Icon at a fixed size and writes it with Save into dir, folding every result into ok, so any failed write makes the process return 1. The slideshow arrows are different from the toolbar glyphs. The program probably looks them up as "pre.png" and "next.png" beside the executable, so those file names are fixed and I should keep them exactly. I'll make one drawing function that takes a direction flag rather than two separate ones. It draws a translucent black disc of radius 26 centred in a 64×64 square, then a thick white chevron whose x offsets are mirrored by a sign d. One mirrored shape cannot drift out of symmetry the way two hand-drawn ones could.

The disc has to fit inside the 64-pixel square without clipping, and it does, with room for antialiasing. The chevron is drawn as an open polyline with no brush, so it never fills into a triangle. A test should check that both files exist after a run, are 64×64, and are horizontal mirrors of each other. It should also check that a failed write still makes the tool exit non-zero.